Number axes over very large values, up to the limit of doubles, build their labels slowly. For every tick the labeller first writes out the whole fixed-point form, which at such magnitudes runs to hundreds of digits, and only then picks the shorter exponent form. Huge values should get exponent labels directly and cheaply. The header comment should state the rule.

Right now numberLabels builds two lists for every value. One is the fixed form from QString::number with 'f' and the step's decimals. The other is scientificLabel. It keeps whichever list has the shorter longest label. For values near 1e308 the fixed form is enormous and costly to produce, and it can never win the comparison. I'll track the largest absolute value while building the scientific labels. If it reaches 1e21, I return the scientific labels without producing any fixed ones. Below that, behaviour stays as before. I'm not comparing per label, because a mixed list would break the consistent look of the axis. The cutoff is inclusive, so 1e21 itself goes to exponent form, and I'll state it that way in the axisScale doc comment: any number from 10^21 on is written like "1.2e15".

Fixed labels below 1e21 could still be long, but there the comparison still applies, so I leave it alone. The edge case to keep in mind is a range that straddles 1e21. Because the check uses the maximum magnitude, every label on that axis switches to exponent form together. A test should cover a range near the double maximum and confirm it returns exponent labels. I'd also add a check that a range just below 1e21 still picks by length. The existing fitted-range cases already include 1e308 data, and that probably exercises this path.